Every list editor window builds its own Add, Remove, Clear All and Close buttons and wires them up by hand. The layout, labels, tab order and behaviour are duplicated across editors and can drift apart. I want the extension editor to get these buttons from the shared editor base like the rest, so they look and act the same everywhere.

The extension editor header today declares its own four QPushButton members (cmdAdd_, cmdRemove_, cmdClear_, cmdClose_) and private add, remove and clearAll handlers. Its add returns bool, presumably so enterPressed can tell whether the extension went in. The base EditorWindow is gaining protected button members, a helper that lays out and connects the four buttons, and pure virtual add, remove and clearAll. So this class should drop its own buttons and the QPushButton forward declaration, and override those three.

The snag is the bool return. A void override cannot report success, and the clicked signal has no use for a result anyway. So I move the real work into a bool addExtension, and add becomes a void override that calls it. enterPressed should call addExtension directly so it keeps seeing the result. The .cpp still needs a look: setupControls should call addListButtons in place of its own button creation and connects, and any remaining uses of the old add must be updated. A test should pin down that clicking Add still adds the typed extension, that Enter behaves as before, and that the tab order runs Add, Remove, Clear, Close.